After a batch rename, or its undo, that swaps two names or renames in a chain (a→b, b→c), the loose item list and the selection can come out wrong. One item's new name gets taken for another item, so rows show the wrong names. Each item should follow its own operation, and the selection should stay on the same file.

Today itemsAfter builds one map from both the from-path and the to-path of each operation to that operation's index, and the first operation to claim a path keeps it. In a swap or a chain, an item's id can match as the new path of an earlier operation instead of the old path of its own. The item then takes the wrong operation's name. I want to look items up by a single path: where the item stood when the batch began. That is the from-path when renaming. When undoing it is the to-path, and only for operations in the done state; an operation whose move was never made has nothing to look up. With one key per operation, the target of one item can't capture the next.

Callers must say which direction they mean. So itemsAfter takes a BatchDirection, and every caller needs updating. The selection needs the same mapping, so I'm adding idAfter, which runs the same lookup for one id. The new name follows the existing rule: to when the operation is done and not reverted, otherwise from. Tests should cover a swap and a chain in both directions, an undo in which some moves never happened, and a selection that tracks its item.